This test file names its parameterized cases with its own inline lambda that returns the case's name. Other test files already share a common way of naming rows. This file should name its cases the same shared way, so the naming is defined once and stays consistent across the suites.

Right now the INSTANTIATE_TEST_SUITE_P for the BadFileCase rows passes its own lambda as the name generator. The lambda takes a TestParamInfo<BadFileCase> and returns std::string(info.param.name). Another test file already includes NamedRows.h, which is probably where a shared naming helper lives. I plan to include that header and pass RowName() in place of the lambda. That avoids a hand-written copy of the same idea in each parameterized suite.

I still need to check what RowName() expects. It probably reads a `name` member from the parameter, the way the lambda did. If it produces the same strings, the test names such as "NorthingFillingItsField" and "KeywordsOutOfOrder" stay the same, so filters and reports keep working. gtest also needs those names to be unique and valid identifiers, and the existing names already meet that. No behaviour under test changes. The check worth making is that the suite still compiles and lists the same case names.